When a sync from another machine arrives while a context menu or confirmation in the book's volume/chapter tree is open, the client can misbehave: the menu was set up from the row positions the panel passed in, and those positions may no longer point at the same volume or chapter, or at anything. Choosing an entry afterwards should act on the chapter or volume the menu was opened for, found by its id, or do nothing if it is gone. Revealing a chapter in the tree should likewise work from ids and shown rows. The client must keep running and must never act on the wrong item.

Today the panel calls showMenu with ids plus a volumeIndex and chapterIndex. Those indices are stored and used to enable Up/Down, and the up/down handlers work from them. revealChapter does its own row math. It looks up the source volume row with rowOfLocalId, fetches the chapter model by that row, maps the volume through m_volumeSortModel, and maps the chapter with chapterProxyRow. If a sync runs while the menu's exec loop is open, the stored indices and any cached pointers go stale. The rows shift or vanish under the open menu.

My plan is to make everything id-based. shownVolumeRow(localVolumeId) maps the volume's source index through the sort model and returns -1 when it is invalid or a model is missing. shownChapterRow(volumeId, chapterId) gets the chapter model with getChapterModelByLocalId instead of by row, then goes through chapterProxyRow. That drops the two-step lookup, where a stale row could fetch the wrong volume's chapters. revealChapter then just combines the two and emits sigShowChapter only when both are non-negative. For the menu entries I add liveChapter and liveVolume. They re-find the object in currentBook() by local id when the entry is chosen. liveVolume also rejects a volume whose status is 0, which probably marks a recycled one. I could have kept index checks with bounds tests, but indices can point at a different live row after a move. Ids can't.

The same effort covers several related changes. showMenu loses its index parameters. It refuses a second menu while one is visible, and it returns early when the volume is not shown or not live. Up/Down are enabled from the shown row against the sort model's row count. Up/down steps go through a common stepChapter/stepVolume. The QML side calls a new openMenu that defers to showMenu via runAfterHandler, so no nested loop runs inside a QML handler. Existing tests that call showMenu with six arguments need updating.

A test should open the chapter menu, the volume menu and the delete question. While each is open, it injects another machine's move or recycle. The client must survive, and the chosen action must hit the right item by id or be a no-op. Edge cases are a volume being recycled, a chapter moving into another volume, and a chapter hidden by sorting, where shownChapterRow returns -1.